The Scenario class's docstring is too thin to work from. It says only that time is "anything Time accepts" and lists the parts a scenario holds. It does not say which time scale is assumed or that the value always goes through Time. It does not say which ellipsoid types are accepted or what units and frame the Sun, Moon and Earth positions use. It leaves out how rot_GCRF_from_ITRF is computed and cached, what the descriptive texts accept, and that scenarios cannot be pickled. The help(Scenario) text should answer these questions and give a short runnable example.

Right now the Scenario class gets its docstring from an inline string literal passed to nb::class_. It has three lines: a summary of what a scenario holds, and a note that Scenario(time, ellipsoid=WGS84) takes anything Time accepts. The behaviour is documented elsewhere in the binding or not at all. The time argument is always passed through Time and taken as UTC. The ellipsoid may be an Ellipsoid or a subclass instance. The Sun, Moon and Earth are built from the scenario's time, and their positions are geocentric GCRF in metres. The rotation property is computed on first read and then kept, with UT1 taken equal to UTC and no polar motion. A user reading help() learns none of this.

I'll move the text into a named raw string, scenario_doc, next to scenario_slots and initialise, and pass that to the class constructor. The satellite binding is getting the same treatment, so both classes will follow one pattern. A raw string literal keeps a long, column-aligned argument table readable. A chain of concatenated "\n" fragments inside the constructor call would not. The layout is a summary, then the signature line, an argument table, a paragraph on behaviour and a doctest-style example. That matches what I'm writing for Satellite.

The details have to match the code exactly. name, author and description take a str or None, and an unset one reads "None". I need to check that against the property getters before I commit to it. The pickling note depends on refuse_pickle being applied to Scenario. That helper is getting its own short docstring on __reduce__ and __setstate__, so the two should agree that scenarios cannot be pickled or copied. The example prints the WGS84 repr, the Sun distance rounded to three decimals in Gm, and the rotation shape. The first two depend on the current ephemeris model and Ellipsoid's repr. If either changes, the docstring goes stale.

A test should run the docstring as a doctest so the example stays correct. It should also check that Scenario.__doc__ starts with the summary sentence. The nb::sig for __init__ stays as it is. A quick check of help(Scenario) output would confirm that nanobind puts the signature and the docstring together sensibly.